Recovery files can now live in a folder the user picks with p25update-cli --recovery-dir. A radio's records saved under a folder used earlier are then never found, so its serial number is not restored. A chosen folder that does not exist yet makes the save fail. A file holding only records of 0, from a radio that had no number, is kept forever and triggers the "not restored" notice. Earlier records should be gathered into the current folder without losing any. The write-failure advice should point users to the option.

Today `RecoveryPath` joins `directory_` and the ESN, and `NumberToRestore` reads only that one file. If the file cannot be read, it sets `keepFile` when the file may still exist. If it reads but `FirstRecoveryRecord` finds nothing, it always keeps the file and falls back to `serialAtStart_` when the ESN matches `esnAtStart_`. Nothing looks in any other folder, nothing creates `directory_`, and `FailureAdvice` tells the user to start the updater in a writable folder. That advice no longer fits once the folder can be chosen.

The gap comes from the folder being configurable. A record saved during an interrupted update under one folder is invisible after the user switches folders, which is exactly when it matters. `earlier_` holds the folders used before. I want records from those folders brought into the current file, so that restore and removal still deal with a single path. Searching every folder at restore time would spread the "only good copy" across places, and the removal logic would have to cover all of them.

I merge in `AdoptEarlierRecords`. Each earlier folder is skipped if it is empty or if it resolves to one already seen, starting with `directory_`. The check uses `std::filesystem::equivalent`, with an empty name treated as ".", so two spellings of one folder are not merged twice. I keep each readable file's contents, adding a newline if one is missing, then append whatever is already here and write the result with `ReplaceDurably`. An existing file here that cannot be read stops everything, so nothing is overwritten. The earlier files are removed only if the replacement succeeded. The method returns each adopted path paired with whether it was moved, so the engine can report every one.

Restore also has to tell "no number worth keeping" apart from "maybe lost". I replace `NumberToRestore` and its out-parameter with `PlanRestore`, which returns `number`, `keepFile` and `fileRead`. It relies on `ReadKeptSerialNumber`, which skips records of 0 and flags a damaged file when a line is torn or a record does not start its line. A readable file with no nonzero record is now kept only if it is damaged. The `serialAtStart_` fallback stays. `RecoveryRecord` switches to the same reader so that a record of 0 no longer counts as a number.

Around this, `MakeRecoveryFolder` creates `directory_` and ignores any error, since a failed append reports it anyway. The engine adopts records before saving and again before restoring, because the ESN read after the reboot may be the first to name the file. It then uses the plan's fields to decide on removal and the notice. The `FailureAdvice` text now says to let the user write to that folder or to pick another with p25update-cli --recovery-dir.

Tests should cover these cases:
- A record in an earlier folder ends up in the current file, and the old file is gone.
- A folder listed twice under different spellings is read only once.
- An unreadable file here leaves every file untouched.
- A failed replacement reports every earlier path as not moved and removes none of them.
- An empty ESN adopts nothing.
- `PlanRestore` on a file holding only 0 records gives `fileRead` true, `keepFile` false and no number.
- A torn line sets `keepFile`.
- The first nonzero record wins.
- The `serialAtStart_` fallback still applies.